The folder-chooser hook that tests swap out lives as a static on the workbook window class. Other windows and tests that need to stub the folder dialog are therefore tied to TfWyniki. The hook should be reachable without depending on the workbook class. Tests must still be able to replace it so that no real dialog ever opens.

Right now TfWyniki::folderChooser is a static std::function-style member, defined in the workbook's construction file. By default it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That file also carries helpers that are not specific to the workbook: connectGuarded, giveShortcut and addPageShortcuts. So the file is being split into smaller units. The chooser is a UI seam rather than part of the workbook, and it moves into a ui namespace in a seams header.

The setup-page test for chooseLocation assigns the hook per answer and resets it afterwards. It only needs the name changed to ui::folderChooser. Its lambda signature, the check on the owner window, the captured titles and starts, and the expected "Wybierz folder:" title all stay the same. Every other test that assigns the hook needs the same rename. The shared test headers need to include seams.h. setUpApplication should call applyProgramLook, since the test support no longer pulls in the application header. The existing assertions on titles and start folders are enough to confirm that the window still goes through the relocated hook.